Some rings make the split search spend far too long on bookkeeping rather than on the search itself. In one stall-search case (seed 1030165167 of stall_search.py, 160,000 points), the hulls of the ring's spatial parts were wanted for only 256 nodes, one per 256 leaves. Laying them still cost 869 M instructions, against 1.01 G for everything else. Chords whose squared length overflows also spend hull work on nodes that hull cannot help with. I want these cases brought back in line with the promised O(n log n) cost, with the same splits found.

Today `part_hulls` lays the parts' hulls once `parts_wanted_` reaches `leaf_base_ / 256`. That costs about as much as laying the tree's hulls. The rings that really gain from part hulls want them from their first runs on, for many nodes, up to about 23 per leaf. A ring whose wanting only creeps past the threshold near its last runs pays the full laying cost and gets almost nothing back. The seed above wanted them for exactly one node per 256 leaves, the bar the current test sits at, and paid nearly as much to lay them as for all the rest of its work. I will raise the bar to one node per 64 leaves and give it a named constant, `kLeavesPerPartsWanted`, with a comment that records the measured case. The rings that gain sit far above 1/64, so they still lay the parts early. The threshold stays an integer division, so for trees with fewer than 64 leaves it is 0, and the existing `parts_wanted_ > 0` guard still decides.

The second waste concerns chords whose `distance.len2()` is not finite, which happens with coordinates beyond about 1e154. For such a chord only points in a small box around its start can win: the points whose differences from the start, multiplied by the chord's `dx()` and `dy()`, stay finite. A node's hull bounds it by its vertex farthest from the start. When the node's box reaches beyond that small box, the farthest vertex mostly lies beyond it too, so the hull bound keeps the node anyway. Narrowing with the hull then buys nothing, and whatever it costs, probably including laying the hull lazily, is lost. I will add `products_stay_finite`, which takes the largest absolute difference in x and in y between the chord's start and the node's box edges and checks both products against `kInfinity`. Before `has_hull` is asked, a node that fails this check when the chord overflows gets `narrowings = 2`, the same treatment as a node without a hull, so it is bounded by its box alone.

I write the overflow test as `!(len2 < kInfinity)` so that a NaN also counts as overflow. In the product check, a zero difference multiplied by an infinite step gives NaN, which fails `< kInfinity` and so falls back to the box. That is conservative: the box is still a valid upper bound and only less tight. Correctness rests on that, because every node keeps a sound bound and the best split cannot change. Only the work done to reach it changes.

The header comments that describe the laying rule as "a 256th as many nodes" need to say a 64th. The complexity note needs a line saying that, for such a chord, a node with points beyond the box keeps only its box bound.

For tests, I want the stall_search.py seed at 160,000 points to find the same splits as before without laying the part hulls, with the instruction count dropping accordingly. A ring that wants part hulls heavily should still lay them. Overflowing-chord cases, including rings that come back near the chord's start from all over, should return unchanged splits.